When a Java runtime is unpacked somewhere without being registered, and JAVA_HOME is unset, the launcher finds nothing and asks the user. It should also look in the usual unpacking places, as a last resort. It should also say in a trace which sources it tried and why each failed.

Today `FindJre` tries its sources in a fixed order: "JRE Path", the launcher's folder, the installed runtimes (default view, then the alternate view), and JAVA_HOME. After a hit from "JRE Path" or JAVA_HOME, `WithMachineCheck` decides whether to hand over to the launcher for the other processor. `RuntimeSources` holds only the application folder, the installed-runtime callback and `javaHome`. A runtime that is unpacked but not registered, with JAVA_HOME unset, can never be found.

I am adding a `wellKnownFolders` list to `RuntimeSources`. `DefaultRuntimeSources` fills it, and `FindJre` searches it after JAVA_HOME. A hit goes through the machine check, as JAVA_HOME does. It also keeps the version found during the folder scan, because `UseHome` returns an empty one. A runtime built for the other processor only helps a pair launcher, so when `pairProduct` is empty the scan should limit itself to the own machine. The comment on `FindJre` has to say all of this.

Tests should cover three cases. The folders are searched only after JAVA_HOME misses. A foreign-machine runtime is skipped without a pair product. The found version is carried over. The rest of the change is trace lines in the lookup, settings and launch-plan code, plus the new `WhyNotAdmitted` and `CompilerPaths` helpers.